The command-line render command reads the whole journal file into memory before it renders. It then builds the complete text of every rendered line in one string and only prints it at the end. On a large journal this means a long silence before any output appears, and memory use grows with the file and the output. When no output file is requested, lines should reach standard output as each document is rendered, without the journal or the output ever being held whole. Error reporting and the exit status must stay as they are.

Today RunRender calls ReadWholeFile on the journal, hands the string to RenderJournal, and only then calls PrintLines on shown.lines. PrintLines turns every line into one big string (converting to UTF-8 if asked), writes it and flushes. So both input and output are held in full, and nothing is printed until the whole range is rendered. The render layer now offers RenderJournalFile, which reads the file a block at a time. It also takes a LinesTaken callback that receives each document's lines as the walk makes them. The output side gains WriteLines, which writes in blocks and does not flush.

I switch RunRender to RenderJournalFile. It raises FileError before handing on any line, so the existing catch and its message still apply. When options.out is set, SaveOut needs every line, so I pass an empty callback and everything comes back in shown.lines. Otherwise the callback writes the batch with WriteLines and clears it, so the render layer does not keep it. Whatever is left in shown.lines, which includes the failure lines, goes out at the end through PrintLines, which flushes. Because a write can fail in the middle of the walk, errno has to be captured at that first failure. Checking it at the end would give a stale value. I record the first nonzero errno, falling back to EIO, and use it for both the message and the exit code.

Tests should check that streamed output matches the old output for both encodings and for a render that fails partway. They should also check that a missing journal still exits 1 with the file error, and that a failed write on stdout makes the command exit 1.